The worksheet run tests' parameter struct is more verbose than the rest of the test code. Its field meanings are spread across trailing comments, and it carries a separate printing helper for the case name. Tighten it so that the contract of a run case can be read in one place, matching the compact style being adopted in neighbouring tests.

Today RunCase documents `at`, `failure` and `log_lines` with trailing comments. `at` says the printer fails the at-th operation of its kind, with 0 meaning none. `failure` is numbered 0 when the run succeeds. `log_lines` are kept on success and dropped again on failure. A free PrintTo overload also writes only `c.name` for the parameter. I want those three rules in a short comment above the struct, so it reads as a table header. Then `at` and `log_fails_at_line`, both ints, can share one declaration. The `first_centre` default of {3320, 2920}, as on US Letter, stays where it is.

Dropping PrintTo is the part to check. Without it, googletest prints RunCase values in failure output with its generic printer, not the name. I need to confirm the test-name generator for WorksheetRunTest still builds readable names from `name`. Aggregate initialisation order is unchanged, so the existing case tables should compile as before. The run results themselves should be identical.